Every format that reads a RIFF or IFF container parses its own chunk headers. Each one treats a file that ends inside a header, an odd-sized chunk, or a writer that leaves out the pad byte in its own way. Reading a chunk's samples can also run past the count the header states, or stop silently when the file is short. At the end of a write, each writer decides on its own whether and how to put the real header over the provisional one. I want one consistent behaviour for all of these across the formats: truncated files are noticed and reported the same way, and finished headers are rewritten the same way, with pipes and full disks handled alike.

Today the shared header helpers cover only four-byte tags, skips that report how far they got, 24-bit words, and a builder that writes a whole header with one checked write. Anything that reads a chunk therefore reads an identifier and a size with the word readers. Those readers do not stop at the end of the file: a missing byte reads as 0xFF, and the caller has to test `ft.stream->eof()` afterwards. Each format probably does that test differently or not at all, and the padding rule for odd sizes is repeated in each one. The end-of-run header rewrite is probably spread across the writers in the same way: each checks for a pipe, seeks and writes.

I want to gather this into the header module and leave the formats to state only their policy. `read_chunk_header` reads the eight bytes in one block, not field by field, so it can tell three cases apart. No byte at all means a clean end of the container and gives `ended`. Some bytes but not eight means a cut header and gives `ended` and `cut`. The size is then decoded from memory with `le32_at` or `be32_at` according to a `byte_order`. Reading the block whole is the reason those in-memory field readers go into sampleio.h. `pad` and `span()` give the one padding rule. The `after_odd` flag is for writers that drop the pad byte. The previous chunk was odd and its pad is unread, so a zero byte here is taken as the pad. Any other byte becomes the first byte of the identifier, which works because identifiers are printable. If the file ends on that first byte, the result is `ended` without `cut`.

For sample data, `read_chunk_samples` clamps each read to `c.left`, lowers it by what `rawread` returned, and warns once through `warn_short_input` if the stated count is not reached. The warning counts in frames, dividing by `ft.channels` with 0 treated as 1, and names the file as "-" when there is no path. The run goes on with what the file holds. `TO_END` marks data with no stated count, so it never warns. I prefer one bounded reader to having each format compare counts itself, because the warning should appear once and look the same everywhere.

`rewrite_header` sets the rule for the end of a write. If the output cannot be repositioned it returns false and writes nothing, so no caller needs its own pipe test. Otherwise it writes out the buffer first. A seek would flush the buffer too, and a full disk would then show up as a failed seek rather than the disk-space message from `fail_write`. It then seeks to `offset`, failing with the caller's `seek_failure` text, and writes the builder. An offset parameter lets a writer patch a block that sits after the file's header.

The 24-bit words move to sampleio.h with the other word readers and writers. header.h now includes that file, so callers that only include header.h still see them. Their definitions leave header.cpp and have to live with the other word I/O. The format readers and writers then need to switch to the new helpers; the VOC comments, for instance, now say truncated files are refused. I still need to check each caller for its own handling of short files.

Tests should cover the following. Reading an empty stream gives `ended` without `cut`. A stream of three bytes gives both. An odd size sets `pad` and makes `span()` one larger than the size. Byte order decodes the size correctly both ways. With `after_odd`, a zero byte is skipped and a nonzero byte starts the identifier. A chunk read stops at the stated count, warns exactly once when the file is short, and never warns under `TO_END`. A non-seekable output gets false from the rewrite and no extra bytes.